The CancelConnect EndsQuietly test times the cancelled connect from before the operation even begins. On a slow or busy machine, connect setup and reaching the device can eat into the bound, so the test fails spuriously. It should measure only how quickly the wait ends once cancel is actually issued.

Right now `start` is taken just before the DeviceOperation is built. The cancel is queued from the device model's observer on the first CMD_PING, and the test later checks elapsed time against a bound measured from that `start`. So the timing covers opening the link, getting the ping to the simulated device, and the queued hop back to timer_owner's thread. None of that is what the test is about. On a loaded runner those steps alone can use up the bound.

I'll move the timestamp inside the queued lambda, setting it right before `link.cancel_wait()`. Then the measurement runs from the cancel to the point where op.start() returns false. `start` becomes a default-constructed time_point captured by reference. Some of the other link tests are getting the same treatment. The check that the first ping really triggers the cancel stays as it is. I should confirm the elapsed check comes after op.start() returns, so `start` has already been set by then.